Setting up the toolbar button icons costs more startup time than it should. The video and picture pages have mostly the same buttons, but each icon is still built once for every button. The window's widget tree is also searched again for every button name on both pages. The work grows with the number of icon entries, and much of it repeats. I want the icons applied with less repeated work, so startup is quicker. The buttons must look and behave exactly as they do now: icon-only, with their captions kept for accessibility, and the same icon on both pages.

Today `ButtonIcons::apply` loops over `kIcons`. For each entry it takes the name and its `pictureName` counterpart, and for each of those two it calls `window.findChildren<QToolButton *>(n)`. That is a full walk of the window's object tree per name, so two walks per icon entry. Every matching button then goes through `iconFor`, which asks `QIcon::hasThemeIcon`, then may fall back to `style()->standardIcon` or to painting a glyph with `glyphIcon`. Nothing is kept between calls. The video button and the picture button of the same action therefore each pay for the theme lookup and, in the fallback cases, for loading a style icon or rendering a glyph pixmap.

I'll turn the search around. First I build a hash from object name to `ButtonIcon`, inserting both the plain name and `pictureName(name)`. Then I walk the tool buttons once and look each one up by `objectName()`. That gives one tree walk instead of one per name, and the set of buttons that get an icon stays the same: those whose name matches an entry or its picture form.

For the icons I'll add a small cache object that lives only for one `apply()` call. Because it is short-lived, a theme or palette change before a later apply is still seen fresh, and there is nothing to invalidate. It remembers `hasThemeIcon` answers by theme name. Standard icons are keyed by the pair of style pointer and pixmap id, since buttons could in principle carry different styles. Glyph icons are keyed by the glyph text plus the `ButtonText` colour, because the glyph is painted from the button's palette. I still need to check that `glyphIcon` reads nothing from the palette except `ButtonText`. If it reads other roles, the key has to include them too. The themed path still calls `QIcon::fromTheme` each time. That call is cheap once the existence check is cached, and QIcon is implicitly shared anyway. `iconOnly` gains a parameter for the cache and is otherwise unchanged. The hash key built from the style pointer and an int needs a `qHash` for `std::pair`, which Qt provides. I also have to include `<QHash>`.

I could instead cache globally or store the icons on the buttons, but that would bring back the staleness question when the style or palette changes. A per-call cache removes the repetition that actually happens, where the two pages ask for the same icons, without that risk.

A test should pin down the visible result on a started shell. Each of the `SB_V…` and `SB_i…` buttons, such as Delete, Search, SelectAll and Empty, should be icon-only, have a non-null icon, and keep a non-empty accessible name. For each pair, the picture button's pixmap at 20 by 20 should equal the video button's. The startup benchmark can then show whether the time actually drops, both with and without simulated devices.